A single DiagA can only be searched whole. That makes the largest DiagA values hard to split across workers or runs. I want to search one DiagA in DiagB pieces, each run alone. The pieces put together must give exactly the whole DiagA's triples and squares, in the same order.

Today FastSearch walks DiagB from t.FirstCenterLine up to s.DiagA - 1 for every DiagA in the range, so the range can narrow DiagA but never DiagB. I'll give the range two DiagB bounds, diagBFirst and diagBLast, that apply within every DiagA, with 0 meaning no bound on that side, like first and last. The start is the larger of diagBFirst and FirstCenterLine, and it can be computed once outside the DiagA loop. The end is diagBLast when it is positive and below DiagA, otherwise DiagA - 1, and it has to be computed per DiagA. Clamping keeps the loop from reaching lines below the table or at or past DiagA. Iteration order stays ascending, so the pieces concatenate in order.

Edge cases are cuts that fall between admitted DiagB values and a bound that admits none. In that case the loop should simply find nothing. The tests should check that pieces, including a single-value piece and open ends, concatenate to the whole DiagA's squares and triple count under both pass settings. They should also check that an empty bound finds no triple. Callers that build ranges probably need a look too.